A firm slot that offers nothing (zero, negative or NaN amount, or a NaN price) should leave every other firm's demand exactly as if that slot did not exist. Today the test only proves it matches a firm priced at infinity, and that is not the same guarantee.

Right now FirmsThatOfferNothingDoNotCompete adds a firm with an infinite price, zero advertising and 5000 on offer, and records demand(i) with that firm already in the market as the baseline. It then turns the last slot idle in several ways and compares against that baseline. So the test only shows that an idle slot behaves like an unaffordable firm. That is weaker than what we want. If the demand model lets a firm nobody buys from still shift things, for example through a share or normalisation term, the test would never catch it. The comment "a firm whose price nobody pays" states the same weak claim.

I want to take the baseline from the generated market as it is, before adding anything. Then I add a placeholder slot with m.add(1, 0, 0), and the loop gives it each idle price and amount pair. Each idle variant, including the NaN price and NaN amount cases, then has to reproduce demand from a market without the slot. The demand code probably needs a look to confirm it really ignores such slots and doesn't just price them out. I also change the comment to say the slot acts as if it were not there.